When a sign is set right before or after a stacked fraction, for example a "÷" just after it, the fraction bar runs into the sign's ink. The two read as one stroke, and the expression is hard to read on the lesson screens. The bar should leave a little background at each end so that neighbouring signs stay visibly apart. The fraction's anchors, its advance and the layout around it must not move.

Today DRAW_FRACTION sets the draw width to 4, puts BSEN at YT + 25 and draws the bar as a single LINE from XT to XT + NAGA in CCC1. The bar therefore covers the fraction's full measured length. A neighbouring sign's ink reaches to within a unit or two of the fraction's ends, and a "÷" right after it reaches the end itself. The bar's square ends also reach about 2 beyond its line, so the two inks touch. I want to shorten only what is drawn. XT, NAGA and BSEN stay as they are, because lessons place their TB*YAK* marks from them, the pen advances by them, and the open tall radical spans the whole fraction.

I'll add a small declared helper in the typeset header that draws the bar over [x, x + length], inset at both ends, at the current draw width. DRAW_FRACTION will call it. Stopping 4 short of each end leaves at least two units of background after the square end. For very short fractions the inset must not swallow the bar, so it is capped at a quarter of the length. That way at least half the bar always shows. Putting the helper in the header lets other places that draw a fraction-like bar use it later. Whether any of them do still needs a look.

While I'm in this header I'll also hide the typesetter's nesting depth behind a query. Program keeps a TypesetterState instead of a bare typeset_depth. TypesetScope bumps typesetter.depth, and the prompt, expression and test-logging callers ask inside_typesetter instead of comparing the counter. Tests should check that the bar's line now starts at XT + 4 and ends at XT + NAGA − 4, and that the anchors and X advance are unchanged. A short fraction should get a quarter-length inset.